The sound mixing tests repeat the same setup in every case: build a mix, clear it, wrap sample bytes in a channel, mix it, write the buffer out. The repetition hides what each case is actually checking. It is also uneven: only the stereo-to-mono case checks that a one-shot channel reports it has ended once used up. The file also uses std::vector and std::count without including their headers. I want each test to state only its inputs and its expectations. Every one-shot channel should be checked for ending, and the file should compile on its own includes.

Today each test in the file does the whole round trip by hand. It declares a MIX, calls ClearMix with a frame count, and builds a CHANNEL through a small channel() helper that fills in fStereo, pbData, cbData and fLoop. It calls MixChannel, then WriteMix into a stack array of kcbMixBuffer bytes. The parts that differ between tests are the sample bytes, whether the input is stereo, whether it loops, the frame count and whether the output is stereo. Everything else is boilerplate, and it makes the real assertions hard to pick out. The file also leans on std::count and std::vector with neither <algorithm> nor <vector> included. That only works while some other header happens to pull them in.

The channel() helper suggests a light fix: keep it and trim around it. That still leaves every test writing the mix and write-out steps itself. The better unit is one buffer: a list of channels goes in, and the out bytes come back along with what the mix learned on the way. So I'll write a helper that takes the channels' sample vectors, the input stereo and loop flags, cFrames and the output stereo flag. It returns a small result holding each channel's MixChannel return value, each channel's ibPos after mixing, the mix's mixPeak, and the written buffer as a vector of kcbMixBuffer bytes. Tests then read as one call plus expectations.

The helper is also where the "used up" check can live once for everyone. Right now only the stereo-to-mono test calls MixChannel a second time and expects false. If the helper does that for every non-looping channel, the clipping case and the 300-loud-channels case get that coverage too. Looping channels must skip it, because a loop never ends and a second call would mix more samples in. I record ibPos after the first call and before the second, so the positions tests assert are the ones that came from one buffer's worth of mixing. I call WriteMix after those second calls. If mixing an ended channel ever touched the mix, the output assertions would show it.

There are a few edge cases. The check sits inside the helper, so a failure will point at the helper's line, not the test. That is acceptable here because the channel setup is uniform. The saturation case now builds 300 identical 512-byte vectors, which is cheap. The input peak case still relies on the two channels' leading 255s and the first channel's 0 to set the peaks. The out[0], out[2] and out[4] expectations stay exactly as they are. In the stereo-to-mono case the three output bytes can be compared as one vector, so a mismatch prints all of them together.

The silence test becomes a loop test in all but name, since looping is what it exercises. I'll rename it so the name says a silent loop stays silent. It keeps its checks: MixChannel reports the channel was added, the position wraps to 12 after five and a bit trips round a 100-byte sample, and all 1024 output bytes are 128. It cannot get the ended check, and the rename makes clear why.

The tests should keep pinning down the same behaviour. The positive mix peak against a negative input peak must clamp to 255, not 256. Stereo into a mono device averages and leaves the position at 4. Many loud channels saturate mixPeak at 32767 and write 255 at both ends of the buffer. A silent loop stays at 128 throughout. On top of that, every one-shot channel must report false when mixed a second time.